Several source files do not match the project's formatting style. Some calls and signatures are wrapped where they would fit on one line. Continuation arguments are misaligned with the opening parenthesis. Access specifiers sit at column zero, and trailing comments have a single space before them. Some lines run past the column limit. The code should be brought into line with the configured formatter, without changing behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

In the taskbar window source, CloseTrafficSection is a three-line member that forwards to the global ::CloseTrafficSection(m_hMapping, m_pView), and it fits on one line within the column limit. The CreateWindowExW call in CreateTaskbarWatch breaks before the last zero of its position and size arguments even though that zero fits on the first line. The LPARAM continuation in TaskbarWatchProc's signature is one column short of the opening parenthesis. None of this is a logic problem. The file simply was not run through the formatter, and the other files show the same signs: over-long lines, "public:" at column zero where the style wants one leading space, and one space instead of two before trailing comments and "// namespace".

I will run clang-format with the project's configuration over every affected file rather than fix each spot by hand. That keeps the results consistent with the tool's own choices, such as breaking after "=" when the arguments fit on the next line. It also stops the next run of the formatter from undoing a hand edit. The change must be whitespace-only: no identifiers, arguments or order of calls may change. The existing tests are enough to check it. A clean build and an unchanged test result, plus a formatter check that reports nothing left to do, are what confirm the result.